Several lines in the test sources and the fuzz harness run past the project's column limit or wrap in a way the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In the ListingPage tests, the EXPECT_EQ on the root listing puts its expected value on a separate continuation line instead of keeping it beside the first argument. The EXPECT_EQ inside the loop in the Cases test has its streamed `<< c.name` on the same line, which probably pushes that line past the limit. The BuildAnswer tests and the fuzzer entry point have the same kind of problem. There, an over-long FileStatus expectation and an over-long `if (decision.route == Route::kListing)` statement need wrapping, and the string concatenation in Tail breaks at the wrong place.

I will reflow exactly what the formatter would produce and leave each expression unchanged. Every expected string, index and path stays character for character the same, so no test gains or loses coverage. I am not adding new tests, because the existing ones keep the same expressions. What matters is that a formatter run on these files now gives nothing to reformat. Other files may need the same treatment, and I still need to check that.